Loading a large result set into a dataset uses more memory and copying than it should. Each fetched row is packed into a scratch buffer and then copied into the row arena. With calculated fields, every row also gets its own heap block until the fetch ends. Rows should be packed straight into their final storage, so big fetches stay lean and fast, with values unchanged.

Today loadRows keeps one RowPacker and receives each row through a per-row sink callback that gets a const Statement. For each row it packs the columns, pads the missing ones with nulls, and calls take. take can only size the block once the payload is known, because the header and the end offsets come before the data. So it allocates the block in the arena, or with new[] when calculated fields are pending, and copies the payload in. Every byte is written twice, and the calc path makes one heap allocation per row. The root cause is the layout: the data cannot be written in place while its prefix is still unknown.

I'll move the header and ends into a trailer after the data, so the row's pointer names the trailer and the data lies before it. Then a packer bound to an arena can write directly into the arena's free space and append the trailer at the end. Heap rows must then be freed from block minus dataBytes. The sink will hand over the executed statement and fetch the rows itself, so one packer lives for the whole fetch and the missing-column count is computed once. Query::fetchRows and any other fetchRows overrides need updating, and so does the benchmark that calls take(&arena). Calculated fields still run after the fetch, because the handler may read the database. Those rows go into a second, local arena first and are repacked into the real one, so the first arena is dropped when the function returns. Tests should cover rows wider than an arena chunk's remaining space, rows padded with trailing nulls, zero-width rows, the calc path, and freeing heap rows built from values.